When a GUI requirement names an element of the wrong kind, the error message builds its own "file:line: " location prefix inline. It should report locations in exactly the same form as the other interface-data diagnostics, so users get consistent, predictable error locations.

In checkGuiRequirements, when an element need names an element of the wrong kind, I look the element up with findElement and build a location string by hand. It uses file plus ":" plus the line number plus ": ", and only when place.line is greater than 0. Otherwise it uses an empty string. That hand-made prefix can drift from how places are printed elsewhere, so I want a single shared helper, placePrefix, that takes a place and returns the prefix. Here I pass written->place when written is non-null and "" otherwise. The rest of the message, the name, number, "must name" and "in the interface data", stays as it is.

placePrefix has to keep the line > 0 guard and return an empty string for unknown places. It probably lives alongside the other diagnostics helpers, and other hand-built prefixes elsewhere likely switch to it too, which still needs a look. A test should check the prefixed message for a wrong-kind element with a known line. It should also check the message has no prefix when the line is 0 or the need is not an element need.